Picking programs is unreliable across threads. When a host picks a program on its audio thread, the program lands later on a plug-in thread and can overwrite values the host set in the meantime. A save made while a selection is under way can hold half of a program. On hosts whose UI thread is not the framework's message thread, such as Linux VST3 hosts, the host is not reliably told of the new values. Ardour can lock up waiting for itself. Program changes should land at a predictable point, keep later host edits, and be saved whole.

Right now a program is selected on whatever thread asks for it. The host hears of the values immediately only when `wrapperTellsHostHere()` holds, which means the framework's message thread and not one of our own threads. A pick made on the audio thread goes into `programRequest`. It is selected later by `applyOwnChanges`, which runs on the `ParameterWorker` or through the `AsyncUpdater`, or by a save that calls `selectRequestedProgram`. On top of that sit `RestoredValueResend`, poked from `prepareToPlay`, `releaseResources`, `getCurrentProgram` and `getStateInformation`, and the pair `wrapperMayKeepValues`/`resendFromWorker` driving `Vst3HostLink`. Together these patch up the VST3 wrapper reporting stale kept values. It is a lot of machinery, and it still gets the order wrong.

The root cause is that nothing ties a deferred pick to the audio timeline. The worker applies the program whenever it wakes up. Any value the host automated or set after the pick gets clobbered. A save racing a selection has only `programRequest.lock()` and the list lock to hold things together. Thread detection by "message thread and not our own thread" also fails where a Linux VST3 host owns its own UI thread. Ardour has a further problem: it holds a lock around the program change it hands the edit controller, so telling it synchronously from there deadlocks.

My plan is to drop the worker, the async updater, the request object and the resend helper. A pick on the audio thread becomes a `DeferredPick` that `applyDeferredPick` applies at the start of the next block, after the host's values for the previous block. `DeferredPick` listens to every parameter, so it knows which values were set since the pick, and `forEachProgramValue` skips those when `keepValuesSetSincePick` is true. The allocating leftovers wait in `unfinishedPick` until a thread that may allocate runs `finishUnfinishedPick`: the name, the editor's step data and the A/B slots. Picks on other threads go through `selectProgram` under a recursive `programLock`. The audio thread only ever tries that lock, and nothing of ours calls the host while it is held. `HostThreads` is filled from `setIComponentHandler` and the new `setIHostApplication`, and decides whether the host can be told at once (`Telling::atOnce`) or value by value. `HostResync` also listens to parameters. `reportEveryValueAgain` makes the block's end re-take every value, so a VST3 wrapper never reports one the host has since replaced. `hostTellsNothingInsideItsPick` covers Ardour, which then hears of the program through the audio blocks.

`routingDefault` becomes an array of atomics, because the audio thread now reads it when applying a pick. Writers still hold `stepDataWriteLock`. `applyRoutingDefault` goes away: `forEachProgramValue` folds the routing in, using the preset's split map when it has one and the default otherwise. The split routing IDs move into the class as `splitRoutingIds` so that the template can use them. Non-finite preset values are skipped so they never reach the engines. `currentIndex` is added as an atomic so the audio thread can read the resolved index.

The save takes `programLock` and finishes any unfinished pick. If a deferred pick is still pending, the save writes the picked preset's name, steps and values into the state without applying anything, because host values for that block may still be on their way. The program, parameter, MIDI and block files all need reworking around this, including the constructor and destructor registering and removing the two listeners.

Tests should cover these cases:
- An audio-thread pick followed by a host edit to one parameter: after the next block, that parameter keeps the edit and the rest follow the program.
- A save between the pick and the block holds the picked program's name, steps and values.
- A preset without a split map gets the routing default.
- A non-finite preset value is left alone.
- A selection on the host's UI thread tells the host at once.